On a server back-end, every save of a credit note on a purchase reads the whole purchase's pending amounts up front, even when the note has only a few bonused lines. That read walks every note ever granted on the purchase, cancelled ones included, so small saves get slower than a check per line would be. Only saves of notes with many bonused lines should take the single read.

Today `checksLinesTogether` looks only at the back-end. It answers true for anything but SQLite, so on PostgreSQL every save with a purchase builds a `PurchasePending`. That one read pays off for a note of thousands of lines, where two statements per line cost more than the rest of the save. For a note of a handful of lines it is the wrong trade: the read covers every note on the purchase, cancelled ones included, and that costs more than a few lines' round trips. So the choice has to depend on the size of the note as well. I am adding a `lines` parameter and a threshold of 64 bonused lines, below which the save checks line by line. SQLite still always checks line by line.

The caller in `addLines` has to count the grid rows whose bonus is above zero before deciding. It should count bonused rows, not all rows, because only bonused lines reach the pending check. The header comment needs the same wording change. The bench now calls the real check functions. A test should pin the boundary: false for SQLite at any count, false on a server at 63 lines, true at 64.